Failures the model hits are sometimes meant to be handled by the owner's error taker and sometimes left for the caller to show. Today, code outside the model can't tell which happened, so it may show a failure twice or not at all. Callers need a way to ask whether the owner already took a failure.

The model keeps an ErrorTaker, set through setErrorTaker, which returns a bool for a given exception. It uses this internally through a private taken() helper, alongside its reportError and reportReadError paths. The comment near the taker says the model must not open a window in some context. Because taken() is private, a caller that catches an exception from an operation it drove itself cannot ask whether the owner handled it. It has to either always report, which probably duplicates, or never report, which probably drops errors.

The smallest fix is to make taken() public, with a short comment: when it returns false, the failure is the caller's to show. I prefer this to exposing the taker itself, because taken() probably also covers the case where no taker is set. The private reportError paths stay private. Call sites elsewhere still need to use it. A test should check that taken() returns false with no taker set, and that it returns the taker's answer when one is set.